Loading a triangle mesh spends noticeable time growing bounding boxes, because every corner of every loaded triangle goes through an out-of-line box update that calls the library min/max functions. Box growth should be cheaper while the results stay exactly the same, including when a coordinate is not a number.

Today boxExtendByPoint is defined in this source file. It applies std::fmin to the lower corner and std::fmax to the upper corner, one coordinate at a time, and the header only declares it. That means every call from another translation unit is a real function call, and each coordinate pays for a library call on top. I want the function inline in the header, so I drop the definition here. Per coordinate it should test the two ordered cases first with plain comparisons. Only when neither comparison holds, which means a NaN is involved, does it fall back to std::fmin or std::fmax. That keeps the rule that a coordinate that is not a number leaves the other value.

The header now has to include cmath. Any other callers still link against the inline version, though that is worth checking. A test should show that boxes match the fmin/fmax results when the point is NaN, when the box is NaN, when both are, and when the values are equal.